Every message the program loop hands to the model marks the screen as changed, so a new frame is rendered and written each time. A spinner keeps ticking even while it is hidden, for example when no task is running, so the loop keeps redrawing and rewriting an identical screen. A model should be able to say that the message it is handling changes nothing it draws. The loop should then skip that frame. Resizes, and any later message in the same burst that does change the view, must still draw.

Right now the loop's message handler sets `changed = true` for every message before it calls `model_.Update(msg)`. The loop has no way to tell a message that alters the view from one that does not. A hidden spinner's tick is the main offender. The running-task widget's `Update` just forwards to `spinner.Update`, and the spinner returns a next-tick command in every state, so the chain never stops and every tick draws.

I'd rather not change `Model::Update`'s signature, because every model and widget would need touching. Instead the model reports during `Update` through a free function. A thread-local flag is cleared before each `Update`, and the model may set it. The loop marks the frame changed only if the flag is still clear, or if the message is a `WindowSizeMsg`, since a resize always has to repaint. Each message starts out as "changes the view". A later call with `false` inside the same `Update` takes an earlier `true` back. That matters because a composite model may have a child say "unchanged" while another part, such as the app handling an expired session, does change the screen. The running-task widget sets the flag only when the spinner produced a next command and no task with remaining time is shown.

The loop test should pin down four things. A burst of hidden turns adds no `View` calls and writes no bytes after the first frame. A message that says unchanged and then takes it back still draws. A hidden turn followed by a real change in the same burst still draws, because `changed` accumulates across the burst. The widget test checks the flag per state: no task, a task under way, and a task waiting for its claim. It also checks that a key message never sets it.